A page call passes the access rules more than once: the GTK backend checks it when it arrives, and the call is probably checked again as it goes through to its command. Each call should be judged exactly once. No path should reach a command unchecked, and the test should prove it.

Today the GTK handler calls detail::check_page_call with the key, labels, committed address and local flag. It then builds a detail::PageCall carrying the same caller facts plus the arguments and reply, and hands that to notify_page_call, which probably checks again. Nothing in the types ties the early check to the later dispatch. Sim::call skips the early check entirely and relies on whatever notify_page_call does. I want the check's result to be the only way into dispatch. So admit_page_call returns an AdmittedCall that only it can build, and notify_page_call takes that call with the arguments and reply as separate parameters. A plain flag on PageCall would not give that guarantee. The check still runs before argument_text copies anything.

Sim::call must also go through admit_page_call on the main thread and answer the reply with the refusal text. In the GTK test I count how often the policy sees each command. echo, fail, plugin:window|close and report must each be seen exactly once, alongside the existing caller checks.